The app's shell cannot create the checkout screens (cart, settlement) or the forum/community screens by name, because those libraries are not yet joined to the program. Their tabs need to resolve like account, goods and catalogue screens already do.

Right now registerAppScreens calls the register functions of the account, goods and catalogue screen libraries, and then the shell's own registrations. The comment there says each screen library's register function goes in that spot as the library joins the program, ahead of the shell's, so its screens take their names first. The checkout and forum libraries now exist. Their tests register them through registerCheckoutScreens and registerForumScreens and create screens by names like TamvoShopCartViewController_iPhone/_iPad and TamvoForumViewController_iPhone. The app itself never calls these functions, so the tabs would fall through to whatever the shell registers under those names.

The fix is to include checkout/CheckoutScreens.h and forum/ForumScreens.h and call both register functions in the same pre-shell block. That follows the existing convention rather than adding some other hookup. Order within the block probably doesn't matter unless two libraries claim the same name, and I should still check that. A test should check that after registerAppScreens, the cart and forum names resolve to the library classes and not to the shell placeholders.